When our second offers a draw and the judge refuses the offer, a later "T tablas" verdict from the judge should no longer fit the game, just as a refused new-game proposal or a refused exchange request already stops "X nuevo" or "X carga" from fitting. Such a verdict must be refused like any verdict this board does not show: nothing booked or echoed, the player told, and the link closed. That keeps a draw from being recorded on an offer the judge turned down.

The session already ties some verdicts to a request the second made. The test ARefusedRequestNoLongerFitsAVerdict runs a table of cases, each with the request ("NuevoJuego", "AbrirPartida", "AbrirPartidaEPD"), the judge's refusal ("NuevoCancelado"-style or empty while still pending), the verdict ("Fin 1 X nuevo" or "Fin 1 X carga"), and whether the request came before the game began. A draw offer made through OfrecerTablas is not part of that rule yet. After the judge answers "TablasCancelado", a "Fin 1 T tablas" probably still counts as fitting, because whatever the session keeps to remember a pending draw offer likely is not cleared when the refusal comes in.

The fix belongs in the session's handling of the refusal: when it sees TablasCancelado it should forget the pending offer, so the verdict check treats "T tablas" as unshown. This should follow the same path already used for the other refused requests, not a separate draw-specific check, so booking, echoing, telling the player and closing the link all behave the same way.

For the test I add one row: "OfrecerTablas", "TablasCancelado", "Fin 1 T tablas", with the before-the-game flag false, since offering a draw before the game starts makes no sense. The loop needs a branch that calls s.OfrecerTablas(pedido) for that request instead of falling through to PedirCarga. The comment above the test also has to name the draw offer and the "T tablas" verdict alongside the other requests.